Looping ambience tracks are rendered in memory and then need to ship as Ogg Vorbis files. Today nothing guarantees that encoding keeps a loop intact. An encoder that pads or trims samples would leave a click or gap at the loop point. An encoder that embeds random stream serials or timestamps would produce different bytes on every build, which makes regenerated assets noisy in version control. I want encoding of a stereo buffer to keep its exact sample count and produce identical output for identical input. It should also report failure when the destination can't be written.

The score code already builds loops that are periodic over the buffer, and the existing test checks that the tail wraps into the head. That guarantee only holds in memory. Once a buffer goes through Vorbis, the sample count can drift. The encoder can leave trailing padding, or the last granule position can be wrong, and a looping player would then hear a gap. Libogg stream serials are also commonly seeded from random or time values. If so, two encodes of the same sound differ byte for byte, and rebuilt assets churn for no reason.

I'm adding an encoder entry point, snd::write_ogg, that takes a path, a stereo buffer and a quality value, and returns a bool. It probably needs a fixed stream serial so the output is deterministic. It also needs to set the final granule to the exact sample count so ov_pcm_total reports the true length. Returning false instead of throwing keeps the asset pipeline simple, because the caller can just assert. The build will need to link vorbis, vorbisenc and ogg for both the library and the tests.

The test should pin down several things. It synthesises one second of a 441 Hz sine, which is a whole number of cycles at the sample rate, and makes the right channel half the left. It writes that buffer twice, then reads one copy back with ov_fopen. It checks that the total PCM count equals s.size() and that the file has two channels. It compares the two files byte for byte and makes sure neither is empty. Finally, it checks that writing into a nonexistent folder returns false. Temporary files go under temp_folder from the headless support helpers.